Number fields don't show a stored value exactly. A coefficient such as 4.316445e-05 should show every digit it needs, in the user's locale. Taking the shown text back must leave the stored float unchanged. Very small or very large values should use E notation, except discharges, which people type as plain decimals. Today, editing or confirming a field can silently change a value.

ParseNumber reads text through QLocale into a double, then narrows it to float. It rejects anything whose magnitude is above FLT_MAX. That rejects the shortest text of the largest float, "3.4028235e38", because it lies just above FLT_MAX. So the fix has to raise that bound to the point where single precision rounds to infinity, double(FLT_MAX) + 0x1p103, and reject only at or beyond it. What is missing is a writer that pairs with this reader: the fewest significant digits that read back, through double then float, as exactly the same float.

I'll use std::to_chars in shortest scientific form and check it by reading it back. If the check fails, I retry with more precision, up to nine digits, which always suffice. From those digits I build the text myself, using DecimalSeparator and no grouping. Plain notation lasts up to FieldPlainFractionDigits (12) fraction digits and below 10^15. Beyond that the text uses E notation in the style of GeneralText. Plain notation for discharges never uses an exponent. minimumDecimals only pads, so it never hides a digit.

The edge cases are zero and negative zero (both shown as "0"), NaN and Infinity, and nine-digit values such as 0.099999994. The tests should pin those exact strings. A fuzz check should also confirm that ParseNumber(FieldText(v)) == v in both notations, and that Plain text never contains an 'E'.